The X-file loader's tests have grown past what the suite needs. Alongside the broad corpus check that every model loads or fails cleanly, there are many narrow tests that pin details of particular corpus files: text/binary/compressed equivalence of one cube, face winding, frame hierarchy placement, material values, automatic texture loading, failed-load cleanup, and refusal of meshes referenced by name. I want the X-file tests cut back to a lean core, in step with similar trimming elsewhere in the test tree, so the suite stays quick to read and maintain. Loading, texture-name lookup, animation and normal generation must stay covered.

The X-file tests now do two kinds of work. A few check behaviour in broad terms: EveryCorpusModelLoadsOrFailsCleanly walks the corpus and expects at least 20 models, TextureNamesAreTriedAsWrittenThenByTheirLastComponent checks texture-name resolution through a callback, and the animation, key-time and normal-generation tests cover the loader's derived data. Around these sit many tests bound to exact properties of single files. They compare boxes across test_cube_text.x, test_cube_binary.x and test_cube_compressed.x. They check winding against the box centre for three cubes. They match gathered frame hierarchies against merged loads for four models, and they check literal material values such as a power near 96.07843 and the set {31, 53, 57}. The tail of the texture test expects two bitmaps whose widths add to 384. There are also failure-path and named-reference cases.

I want the suite to keep one test per concern and drop those that restate data from a particular file. The pruning in the mesh-builder, texture-file and frame tests follows the same line. Some of those tests are deleted outright, and in the texture-file tests two are merged into one with its checks relaxed. So I am removing TheCubeIsTheSameInTextBinaryAndCompressedFiles, CubesFacesAreClockwiseSeenFromOutside, FramesKeepTheHierarchyAndPlaceTheMeshes, MaterialsBecomeFaceColoursAndMaterials, AFailedLoadHandsOutNothing and FramesThatReferToAMeshByNameAreRefused. I am also dropping the second half of the texture-name test, the part that loads "airplane 2.x" without a callback.

Another option is to keep these tests and mark them disabled, or move them into a separate target. That keeps code in the tree that nobody runs, and it drifts out of step with the loader. Deleting them is cleaner. The tests that stay still exercise the parse paths through the corpus walk. What I give up is precise coverage of things like the empty or missing-file error codes and the shared-mesh refusal. I accept that, since the corpus walk still requires every file to load or fail cleanly.

Trimming the texture test needs care. Its callback half ends by checking that three textures were requested and that none is null. The closing brace has to stay after that check, and the textures.clear() reuse goes with the deleted half. The animation and key-time tests that follow must be left exactly as they are.

Other things need checking. Several helpers may lose their last user: Box, V, BuildersOf, Frame::From on children, the std::set and std::lround uses, and Write together with kTriangle. kTriangle and Write may still serve the key-time or normal tests, so I need to look before removing anything. Any helper that truly becomes unused in an anonymous namespace should go, so unused-function warnings don't break a build that treats warnings as errors. The same goes for includes that now serve nothing, such as <set>, if nothing else needs them.

No new test is wanted here. What must hold afterwards is that the remaining X-file tests still build and pass unchanged. The corpus walk should still find at least 20 models, and the callback-driven texture test should still see three distinct, non-null textures. The animation, key-time and normal tests should keep their current expectations, so the loader's core behaviour stays pinned while the file-specific detail goes.